The mix-design core carries the workability kind as a two-letter string, "OK" for slump and "SZ" for Vebe time. Any string is accepted, and anything other than "OK" silently counts as Vebe, so a typo changes results without any error. The water-demand and aggregate-factor functions also take long runs of bare doubles whose order is easy to confuse. Workability should be a closed two-valued choice that the compiler checks, and the material inputs should be passed as named fields. Results must stay numerically identical, and the regression tests should use the new form.

Today the header defines kSlumpCode "OK" and kVebeCode "SZ", plus isSlumpCode, which accepts exactly "OK" and treats everything else as Vebe. The run derives the code from rgYdoboykl, choosing item 0 for slump and any other item for Vebe. It then threads that string through computeAggregateFactor, computeWaterDemand, frostRequirement, grainSpacingWorkabilityCorrection and grainSpacing, and compares it with kSlumpCode for averagedWaterFactor. The string never carries more than two meanings. Holding it as text only adds room for silent misclassification and forces string comparisons in the arithmetic core.

The other problem is the signatures. computeWaterDemand takes (code, T, Cg, Cs, NG, D, X, Mk) and computeAggregateFactor takes (kind, X, Mk, NG, Cg, Cs, code, D). These share the code and six doubles in two different orders. A swap of Cg and Cs, or of X and D, compiles cleanly and yields plausible numbers. I'm replacing the string with an enum class Workability { Slump, Vebe }. I'm also gathering the shared inputs into a MaterialInputs struct with commented fields. T defaults to 20 and is used only for W; kind is used only for A. The run builds one struct and passes it to both calls, so the two calls can no longer disagree about argument order.

I could keep the string and only add validation. That still leaves runtime checks for something the type system can enforce, and it does nothing about the parameter order. I could instead pass the struct to every function, but frostRequirement and grainSpacing take few material fields and are already readable, so they only swap the string for the enum. MixState's workabilityCode becomes workabilityKind, and the comparison in technique() becomes an enum equality, which keeps the existing bool argument to averagedWaterFactor.

Behaviour must stay the same. The old mapping was item 0 to slump and everything else to Vebe, and the new ternary in readInputs keeps that. Nothing downstream can now receive a third value. In the tests the aggregate initialisation has to follow the struct's field order: workability, X, D, Mk, NG, Cs, Cg, T. The WaterRow layout is different (T, Cg, Cs, NG, D, X, Mk), so I'll map the fields by name explicitly and leave kind at its default, since W ignores it. Getting this mapping wrong would flip expected values, so it needs care. FrostConstantRow's PrintTo used to stream the string, and it now prints "slump " or "Vebe " so test names stay readable.

The headers need adjusting too. `<string>` is no longer needed in the calc header. The state header must include MixCalc.h for the enum, and also Outcome.h. MixValues and MessageStyle are being moved out of it, which is why the run now stores the impossible-mix reason on values_ rather than outcome_. Every other caller of these functions, including any UI or other test files, still needs a look so that no one keeps passing the old string.

The tests should pin down that every water-demand regression row produces the same printed value as before. That includes the temperature rounding rows (20.4, 20.5, 20.6, 19.4) and the Vebe row at 164.46. The frost constants should still come out per workability, with slump at 8 versus 8.5 and Vebe at 20. The frost requirement cases and the logarithm fault messages should be unchanged when called with Workability::Slump.